On the route page, pressing Tab does not move through the controls in the order they read. Starting from the limit checkbox, focus should go to the two limit fields, then the Save button, then into the legs table, and then leave the page. Keyboard users need that path to be predictable.

The RoutePage constructor builds the top row (LimitCheck, EdLimitG, EdLimitM, SaveButton), then adds LegsTable and TotalsLabel below it, but it never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created or parented, and that need not match the left-to-right reading of the row. The fix I want is explicit. I will chain setTabOrder from LimitCheck through EdLimitG, EdLimitM and SaveButton, ending at LegsTable, with a comment explaining why. Reordering widget creation would also work, but it is fragile and ties layout code to focus behaviour. I leave TotalsLabel out because a label does not take focus.

The test should put the page in the form's PageControl1, show the window as active, and focus LimitCheck. It then presses Tab five times and records where focus lands each time. The expected sequence is EdLimitG, EdLimitM, SaveButton, LegsTable, and after the table focus should leave the page. I expect that last stop to be the container's QTabBar, which probably has no object name. So whenever focus lands on a QTabBar, the test records its parent's name, PageControl1, which also shows Tab does not get stuck in the legs. The test needs a QTabBar include.